The program is Arabic-only, but Qt's own texts follow the desktop's language. On a non-Arabic desktop, the standard edit menu and the scroll-bar menu appear in that language and left to right. They should appear in Arabic and right to left, so the interface is consistent.

The header of the Program namespace offers runtime services such as yield(), but nothing loads Qt's own translation. So Qt's built-in menus, like createStandardContextMenu on a line edit or a scroll bar's context menu, use whatever locale the desktop has. Qt takes the layout direction from the installed translations. Installing the qtbase_ar catalogue therefore gives Arabic texts and, probably, a right-to-left direction for Qt's own windows, with no need to set the direction by hand. I am adding a function that parents a translator to qApp, loads that catalogue into it and installs it. It takes the folder as a parameter, defaulting to QLibraryInfo's TranslationsPath. If loading or installing fails it deletes the translator and returns nullptr, so nothing changes when the package is missing. main calls it early, after the application names are set.

The folder parameter lets a test pass a nonexistent path, check that it gets nullptr, and check that the layout stays left to right. A second call with the default folder should then make the standard edit menu right to left with the Arabic labels. The open list's scroll-bar menu is modal, so the test has to read its first entries and direction from a zero-delay timer and then close it.